The level meter redraws its whole strip on every timer tick, even though only the two meters, with their labels and readouts at the left and right edges, ever change. The brand mark in the middle never changes, yet it is redrawn every frame, which wastes drawing time on the displays' 60 Hz path. Each tick should redraw only the two meter sides. The brand mark should still appear correctly whenever its area really needs painting, including in a scaled window.

Right now `timerCallback` updates the levels and the clip glow and then calls a plain `repaint()`, so every tick invalidates the full width. `paint` then redraws everything, including `glass::drawBrandMark` at `x + w * 0.5f - 78.0f`. Each meter, with its label and readout, sits within a fixed distance of its own edge. The right readout is placed at `x + w - 382.0f`, so 382 pixels from each side covers a meter. I'll name that width as a constant and have the tick issue two repaints, one for the left strip and one for the right, leaving the middle untouched.

That only helps if `paint` skips the mark when the middle is not dirty. The obvious check is against the clip bounds, but that is unreliable. In a scaled window the two dirty strips can reach `paint` as one region whose bounding box spans both sides, and then the middle would look dirty. So I'll save the graphics state, reduce the clip to the mark's own stretch (156 wide, starting at `brandX`), and draw only if `reduceClipRegion` reports something left. `ScopedSaveState` restores the clip afterwards.

A test should check two things. A tick-driven paint should not draw the brand mark. A full repaint, or a resize, should still show the mark at 1× and at a fractional scale.